When the search window's stored place is restored, it is forced onto the primary screen. Users with several monitors lose their window's position on a second monitor, and the task bar can cover it. The window should stay on the monitor it was on, clear of the task bar.

Restoring goes through TInitParam::RestoreWindow, which asks the window only for the primary screen's size. That size is the cause: anything on another monitor, including above the primary's top, is pulled back onto the primary, and the task bar is not allowed for. I am replacing the size with the work areas of every monitor. The window goes inside the area that holds most of it, or the nearest one when its monitor is gone. It is cut to that monitor's size where it is larger. Tests should pin these cases, the task bar, zero and negative heights, and extreme INT32 bounds.

The designed start bounds are reworked along with this. They probably stop living under ui::MainViewPlacement as a RECT and become ui::kDesignedBounds, a zeldrium::TRect. TMainForm::Create therefore reads Left, Top, Right and Bottom to fill the create args. Width and height are still the differences. Other users of the old constant still need a look.